The program's code and tests mix naming styles. Members such as the scratch directory's listing call are PascalCase, while newer code such as collectProvenance and exportTables uses camelCase. The codebase should follow one camelCase convention for functions and data members so that reading and extending it stays consistent.

The batch tool test checks that a failed run leaves the scratch directory holding only "bare", "data" and "session.opt". It reads the listing through the test helper's PascalCase Entries member. That helper is being renamed to camelCase as part of a project-wide sweep. The same sweep probably renames reader, loader and store members such as loadCatalogue, openWhole, tableCount and complete. Any call site still using the old name will fail to compile. This file only needs its call switched to entries, and the expected list and status stay the same.

I could keep a PascalCase alias on the helper so that callers migrate gradually. That would keep both spellings alive, though, and the point is a single convention. I'll rename outright and update every caller, including the export tests. Some test-local helpers, like Generate, and a few selection fields, like Public, still need a look for consistency. The existing tests are enough to verify this: if everything compiles and passes unchanged, the rename altered no behaviour.